When another session or user holds the update guard under the game folder, the updater waits a fixed time, then logs that another update is running and exits. That other updater only ever starts its own launcher, so this player is left with no game. A stray holder of the guard that is not an updater blocks every start the same way. The updater should keep waiting while the holder is visibly at work and stop once it falls idle. It should then start the game if the installed files are whole, show its window during the wait, and log real causes.

Today RunUpdater takes the per-session named lock and then calls TakeUpdateGuard with kUpdateLockWaitMs. That function polls OpenLockFile every 100 ms until the timeout runs out. A sharing violation that lasts the whole timeout comes back as Busy, and Busy shares a case with a busy session lock: "another update is still running", kExitDone. That answer is right for the session mutex, because its holder is an updater of this session and will start the launcher. It is wrong for the guard, because that holder is another session's updater, or not an updater at all, and it starts nobody's launcher but its own. Any other guard failure becomes Unavailable with the cause thrown away, and it is logged with the same words as a failed session lock.

A longer fixed timeout would not fix this: a slow download in another session can outlast any bound. What I need is a sign of life. While the holder has the guard, a thread rewrites the guard's time stamp with TouchFile every kGuardHeartbeatMs. The waiter reads the stamp with ReadWriteStamp every 250 ms. Only a change from an earlier reading counts as activity. When nothing has moved for build_config::kGuardQuietMs, the waiter gives up with a Quiet outcome. Tick arithmetic is unsigned subtraction, so a wrapped counter does no harm. If the stamp can never be read, no activity is ever seen, and the bound counts from the start of the wait. The heartbeat class joins its thread in Stop. I declare it after the guard so that it is destroyed first and never touches a closed handle. Because the heartbeat writes the time stamp, the platform side has to open the guard for writing; on POSIX that now takes a write lock over the whole file instead of flock.

A longer wait brings new edge cases. A link could be swapped in for "_update" while I sleep, so the path check, the directory creation and the second check all move inside the loop and run before every try. A guard copied read-only along with the folder would refuse the write open. I clear the read-only flag, but only when CountNames reports a single name, so a file with other hard links is left alone. Every outcome carries its own cause: WithSystemError with the system error and the directory or guard path for Unavailable, and the busy time for Quiet.

The wait now belongs inside the work function, TakeGuardAndCheck. In bridge mode the progress window is up while the player waits, rather than a blank pause. The function logs "update check started" only after the guard is held and the heartbeat is running. Afterwards, RunUpdater handles Quiet and Unavailable the same way. No check ran and nobody else will start our launcher, so it restarts the launcher if both domains' installed sets are whole. Otherwise it logs that recovery is incomplete and exits blocked, since a journal over mixed files may belong to the other session. A failed session lock is now always kExitBlocked, and its log line carries the error and object from NamedLockFailure.

Separately, ExecuteUpdate reports "update completed" on the installed path after EnsureUpdateRestartSafe succeeds. An installation that was already current has no journal to settle, yet its sequence still needs recording. I add WriteHighestSequence to that condition so that a failure there gets the same retry message and a second attempt.

Tests should cover these cases. A guard whose stamp keeps moving keeps the waiter waiting past the quiet bound, and a still stamp yields Quiet after it. Quiet and Unavailable restart the launcher only over whole sets. The Unavailable text includes the path and the system error. A read-only guard with one name is taken. The heartbeat stops before the guard closes. A failing WriteHighestSequence does not log completion.